The Advanced settings tab still assumes macOS. When screenshot filtering is switched on, it asks a Spotlight-style file index whether the Desktop is indexed. If that index has no answer, which is always the case on this platform, it shows a "Spotlight isn't indexing this disk" warning, opens a modal that pushes the user to turn on "Match by filename", and hides the screenshot-name field until they do. Its copy also talks about ⇧⌘5, the menu bar and "your Mac".

On this platform, matching by filename is the only way to recognise a screenshot. The tab should reflect that. Turning filtering on should lead straight to the sweep offer. The name field should appear whenever filtering is on. No index warning or fallback switch should appear, and the wording should be platform-neutral.

Today, `showEvent` and `setFilter` both call `probeCaptureIndex`. That function asks `m_context.services.captureMetadata` whether `isScreenCapture` returns a value for the Desktop path, and stores the result in `m_indexAnswers`. When there is no answer, `refresh` shows `m_indexWarning`. `setFilter` then opens a modal warning ("Spotlight isn't indexing this disk") whose first button turns on `setScreenshotFilenameFallback`, and only after that does it reach `offerSweep`. In `refresh`, `m_nameRow` is visible only while `settings.screenshotFilenameFallback` is true.

Nothing here keeps a record of which files are screen captures, so the probe can never succeed. Every user who turns sweeping on therefore gets the warning callout, the detour dialog, and a hidden name field. The whole flow is built around a macOS fallback that on this platform is simply the normal way screenshots are identified.

I could keep the probe and have a fake or no-op `CaptureMetadata` report "indexed". That would hide the symptom while leaving dead UI and a misleading toggle behind. The honest fix is to remove the concept from this tab entirely. That means dropping the `CaptureMetadata.h` include, the `probeCaptureIndex` call in `showEvent`, the function itself, `m_indexAnswers` and `captureIndexAnswers()`, `m_indexWarning`, and the "Match by filename" row with `m_fallback`. After that, `setFilter` stores the choice, returns when the toggle is off, and otherwise calls `offerSweep` directly. In `refresh` I also stop driving `m_nameRow`'s visibility from the fallback setting. The row sits inside `m_identifying`, which is already visible whenever sweeping is on, so the name field follows filtering automatically. I'll leave a short comment where the switch used to be, explaining that name matching is always on. The header comment on `setFilter` needs updating too.

Some things need checking. The model still carries `screenshotFilenameFallback` and `setScreenshotFilenameFallback`. Whether the filter itself still gates on that flag needs a look. If it does, name matching would silently stay off for users who never flipped the removed switch. The safest outcome is for the filter to always match names, or for the setting to default to true. That probably belongs in the model or in `ScreenshotFilter` rather than here. Either way, the `QPointer`/`Question`/`AlertStyle` usage goes away from this function, so I should confirm those includes are still needed for `offerSweep`.

I'll also clean up the copy while I'm here. The saved-elsewhere notice should point to "your screenshot tool's preferences" instead of ⇧⌘5. The pause row should say "panel" instead of "menu bar". The name row should say "your screenshot tool". The uninstall row should drop "your Mac's". The Experimental tab gets the same treatment elsewhere, with its iCloud section removed and "Spaces" renamed to "workspaces".

For tests, the advanced-tab harness should stop installing `FakeCaptureMetadata`. The key test should turn sweeping on and then check several things. The only pending dialog should be the sweep question, with its text and the "Sweep Now"/"Not Now" buttons. There should be no "Match by filename" checkbox. The "Screenshot name" line edit should exist right away, and no Spotlight warning label should appear. The workspace-naming behaviour should keep working: opening with an existing "Screenshots" desktop should yield "Screenshots 2".